The command-line tool's request-building and result-applying commands look up the workspace (the send, receive and kept-files folders) through the process-wide global, not the workspace the tool context carries. So a tool run against a different or test workspace still writes and reads the default folders. Both commands should use the context's workspace throughout, including inside the exchange build and apply steps.

Today buildRequests takes its send directory from shell::Paths() and calls OpenToolData(dm) with no context. applyResults does the same kind of thing: it passes shell::Paths().recvDir to ApplyReceivedFiles. Underneath, BuildSendFiles reads shell::Paths() itself, and the transfer results are applied with no kept-send directory taken from the workspace. Setting ctx.ws therefore does nothing for these commands. The real cause is that the exchange functions reach for the global, so changing only the tool file is not enough.

I'll make BuildSendFiles, ApplyReceivedFiles and ApplyResultFiles take a const shell::Workspace&. Passing more loose strings such as recvDir would be the other choice, but it breaks down because the apply path also needs the kept-send directory, which comes from shell::KeptSendDir(ws). The header needs a forward declaration of shell::Workspace. The callers have to change together: EdiFlow gets the workspace in its constructor and uses m_ws, the other tool commands read ctx.ws, and OpenToolData probably has to take ctx so it opens the database from the same workspace. That last point needs a look.

One edge case is applyResults with explicit files. It still needs ws, for the kept-send directory. A test should point ctx.ws at a temporary workspace and check two things: that build-requests writes only into its sendDir, and that apply-results with no arguments reads that workspace's recvDir and leaves the default folders untouched.